Compiling a large source by hand, such as a file of many tests, to an executable uses too much memory. The whole parsed program is held at once. Large freed blocks also stay in the process heap instead of going back to the system. A plain compile that only writes an executable should keep memory low, and a compile-and-run should behave as before.

Today ByHand builds a CompileRequest from the source path, its directory, the residents and cl.options, then calls CompileSource. The compiler behind that call can now check procedure bodies as they are parsed, write each one that stands alone to the image and free its nodes. That only works when the program is written to an image and is neither run nor inspected. So I pass onlyImage as !cl.run: a run still gets the whole tree, and a plain compile gets the body-by-body path. The fallback to a whole compile, on an error or where the check could differ, lives in the compiler, so this side needs no handling for it.

Freeing nodes helps little if glibc keeps big freed chunks in the heap. Its mmap threshold also grows adaptively once a large block has been freed. Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main, with malloc.h included, makes blocks of 1 MiB or more go through mmap and go back to the system when freed. Setting it explicitly should probably also stop the adaptive rise, but that needs a look. Tests should pin down that a compile without run produces the same executable as before, and that running still works.